When the receiver's Setup hands double-valued parameters such as the DFE taps or the EOM window to its integer-typed blocks, values outside int range or NaN are converted without care. That conversion is undefined behaviour in C++. Out-of-range values should clamp to the nearest int limit, and NaN should become 0, so that results are predictable.

Setup copies fields like DFEtap2, DFEtap3 and EOM_window, which are doubles on rx, into the int fields of Adapt and EOM. The existing test shows these values are truncated or rounded on the way. Parameter loading probably refuses values that no int can hold, but nothing stops code from setting them directly on rx before calling Setup. Converting 1e12 or NaN straight to int is undefined behaviour, so the block could receive any value. I want one narrowing helper that every such assignment goes through. It should map NaN to 0, clamp values at or above the int maximum and at or below the int minimum to those limits, and otherwise keep the current truncation or rounding for each field. Clamping is better than rejecting here because Setup has no error path for this. The helper also needs a look at every place that converts a double to int, so none are left behind.

The test should build a fresh RxSchematic and set DFEtap2 to 1e12, DFEtap3 to -1e12 and EOM_window to NaN. After Setup it should check that the blocks hold INT_MAX, INT_MIN and 0. That means the test file needs <limits>.